The effect host exposes its state as public writable fields (PluginActive, CurrentEffectIsPlugin, LastEffectIndex). This lets the main window and the tests set them directly. The host should own that state. Other code should only read it, so nothing outside the host can put it into an inconsistent state.

At present TForm_Main::FormCreate writes false to PluginActive and CurrentEffectIsPlugin and -1 to LastEffectIndex straight on the host. Every test, including this output test that checks a generator entry is selected but not yet active, reads those members as plain fields. Because anyone can assign them, the host cannot keep the three values consistent with the plugin it has actually loaded. I plan to make the members private and give read-only accessors with the same names. Keeping the names avoids renaming every test assertion, which becomes a call. I considered keeping the fields and only documenting them as read-only, but nothing would enforce that.

FormCreate still needs a starting state, so the host gets one entry point, SetInitialState, that sets all three values at once. The tests keep checking the same facts through the accessors: LastEffectIndex is -1 at start, PluginActive is false after a refused load, and CurrentEffectIsPlugin stays true when a plugin entry is selected but not active. This output test is one place to update. Host, find, code-pane, bad-plugin and main-window tests need the same edit. Any other readers in the project still need a look.